The Telegram bot's keyboard code refers to its button labels by bare string-table numbers, such as `Str{336}` for "Today" and `Str{345}` for "Done". Each file declares its own local constants for these numbers, and some are duplicated across files; the custom-amount label, for one, is defined twice. If the table is renumbered, or someone mistypes an id, the button silently shows the wrong text and nothing catches it. The labels should be looked up through the project's shared named string identifiers, so that each reference says which text it means and stays correct when ids move.

Right now the bot's keyboard file keeps a private block of `constexpr Str` values built from raw integers: today, tomorrow, start, done, skip, postpone and custom amount. `taskRows`, `backRows` and `todayButtonJson` pass these to `taskButton` or `trL` to build inline buttons. The callback handler and the day-view builder have their own parallel blocks, and the custom-amount number appears in both the keyboard and callback files. Nothing ties a number to its meaning except the constant's local name, which was chosen by hand.

The fix is to drop these local blocks and use the named identifiers in the `txt` namespace: `txt::BotButtonToday`, `txt::BotButtonTomorrow`, `txt::BotButtonStart`, `txt::BotButtonDone`, `txt::BotButtonSkip`, `txt::BotButtonPostpone` and `txt::BotButtonCustomAmount`. I could keep the local aliases and only point them at the `txt` names. That would leave a second name for every label and keep the duplication across files, so I'd rather call the `txt` names directly at each use. The logic stays the same. The Start button still appears only for pending tasks, and Custom amount still needs a nonzero planned amount. Postpone versus Skip still depends on `reschedulable`.

The other bot files need the same treatment so that no raw-number `Str` declarations remain. That covers the callback handler (not-linked, help, plan questions, cancel, not-current) and the view builder (headers, running, report lines). I have to make sure each `txt` name maps to the same id the old constant held; a slip here would change user-visible text quietly. Any header these files reach `txt` through also needs a look.

The font test keeps a set of bot-only text ids written as integers, and that set should become a set of `Str` built from the same `txt` names. The test then compares `Str{row.id}`, so it no longer hardcodes ids. That test is a reasonable check that the mapping is preserved: the emoji-carrying texts must still all be among the bot-only ones. A keyboard test could also check that `taskKeyboardJson` produces the expected labels for pending and in-progress tasks.